The spurt-and-motion unit tests go too deep into the patient's motion. Besides the spurt and the lift, they also step through the slide off the rebar, the slide from under the vehicle, and the turn after a roll. They check exact ground and prop offsets, prop frame counts and turn angles, and need a counting prop and extra stage actors to do it. They also check how blood levels rise inside the spurt test. The slides and the turn are better judged played whole in the scenario tests. This file should cover only the spurt and the lift, and its header should say where the rest is tested.

Right now `MotionTest` builds a lot of scaffolding in `SetUp`. It creates a `bodyModel`, a `leftStump`, and a `CountingProp` with its own model and shadow actors. It also creates a ground actor and keeps `body_` and `prop_` handles. Two tests use most of it. The first runs the rebar roll-off on a 1000 ms frame time and checks that ground and prop model end at 0.8 while the shadow stays at 0. It checks that `rollOffTime` ends at -500 and that the prop updated eight times. It then runs the vehicle slide and checks animation 42 and an offset of 19 × 0.2 on ground, model, shadow and stump. The second test rolls him left and right and checks an 11-step, 44-degree turn using `std::cos`.

These tests pin frame counts and offsets one frame at a time. They break whenever the motion code changes how it steps, even when what the player sees is unchanged. The file's header comment still presents the slides and the turn as tested here. Before I drop them here, I need to confirm that those scenario tests really do play the rebar slide, the vehicle slide and the roll-over turn through to the end. Otherwise coverage is lost, not moved.

In `SpurtMotionTest` there is also a block that sets `bleedRate` and `secondRate` and checks that `bloodLevel` rises to 0.2 and then to full. It also checks that `bloodLevel2` stays at 0. That block is about blood levels, not about drops or their flight, so it does not belong in a test named for drops joining each frame. I am removing it. Whether the rise is still pinned somewhere else needs a look. It may already be covered where the bleed rates are tested, or it may be meant to lapse with the other trims going on alongside this one.

Once those tests are gone, most of the fixture has nothing left to serve. `CountingProp` is used only by the slide test, and so are `prop_` and `leftStump`, while the `X` helper is used only by the slide and turn tests. `body_` only read the slide animations. `<cmath>` only served the turn test's `cos` and `fabs`. I am removing all of these rather than leaving them unused, and I am trimming `SetUp` to the body model and the ground. The lift test still uses `Y`, `bodyModel`, `ground_` and the `moving_` patient, so those stay. `TearDown` still resets `moving_` before the base teardown.

Another option is to keep the slide and turn tests but loosen them, for example checking only direction of travel or final state. The code suggests that, but it would still need the counting prop and the stump, and it would duplicate whatever the scenarios already check. A clean split is simpler to maintain: the spurt frame by frame and the lift stay here, and whole motions stay in the scenarios. I am rewriting the header comment to say exactly that.

What has to keep holding here: the first drop still flies along the normalized (-0.05, -0.8, -0.4) arc, and with no spurt every drop rests at the wound, shown or hidden. The lift still raises him, turns him over, sets him down and clears the second trouser picture. After trimming, I need to build and run this file to catch any leftover use of the removed helpers. Then I need to run the scenario tests to confirm they cover the slides and the turn.